The engine finds its program folder through process-wide global state that callers set and reset by hand. Tests and pages have to poke that global in setup and clear it again in teardown, so they share hidden state and can leak it into one another. The program folder should instead be supplied to the code that needs it, so the working-folder test fixture no longer depends on or changes any global setting.

Right now WorkingFolder::SetUp calls engine::setProgramFolder(dir.path()) before it creates the ZStrukt, QStrukt and ImpList tables in the temp dir. TearDown then resets the tables and calls setProgramFolder(QString()). That override lives in a function-local static in the working-tables code, and ProgramFolder() falls back to QCoreApplication::applicationDirPath() when it is empty. Every fixture has to remember both halves of the pairing. If a fixture throws partway through setup, the override probably stays set for whatever runs next.

I am moving the folder into an engine context object that callers construct and pass in. PointWorkingTables will take it as an argument, and ProgramFolder() and TempFolder() become methods on it. Once the free setter is gone, this fixture has nothing to set or clear. It already builds the tables from its own path() helper, so the lines that set and clear the folder can simply go. RunFixture, World, TextPage and TextRoad need the same cleanup. Anything in this fixture that relied on the global indirectly still needs a look, because the setter it would have used will no longer exist. Tests should check that a context built from a folder reports that folder with a trailing slash, and that the temp folder sits beneath it.